The sector size is defined in several places under different names. The burn code has its own 2048 and 2352 constants, the VCD writer keeps private raw and payload sizes, and the ISO and DVD-Video code computes sector counts with bare 2047/2048 arithmetic. These should all come from one shared definition so they cannot drift apart, and burning and image output must behave exactly as they do today.

In this file, WriteTrackAtOnce uses the burn header's kBurnSector (2048) in two places: to turn source.Size into a sector count and to turn chunkBytes into blocksPerChunk. The VCD and DVD-Video code has its own copies of the same numbers, so the burn header is the wrong place to own them. I am moving the 2048 and 2352 values into a platform/sector_geometry header and dropping kBurnSector and kRawBurnSector from the burn header. Every user then has to include the new header and switch to kSectorBytes. Here that means the include plus the two divisions. ChunkBytes' default unit changes to the same value.

The values do not change, so behaviour should stay identical. An empty or sub-sector image still gives zero sectors and is rejected as "not an image". A trailing partial sector is still truncated by the division. I should search for any remaining kBurnSector or kRawBurnSector users, since their removal breaks the build wherever one is left. A test should check that the sector count and blocks-per-chunk for a given image size and chunk size come out the same as before.